The gas-law and simulation errors are built as finished Italian sentences, with numbers formatted into the text by a shared helper. Every caller, test and tool gets only a flat string. Tests that want to check which warning appeared, or what time, temperature or pressure it names, have to rebuild the exact Italian wording and number formatting and search for it. Warnings should instead carry which message it is and its numeric values as separate data, so text can be produced later and checked by content.

Right now OutsideGasMessage puts together "ATTENZIONE: ", a reason phrase from OutsideGasReason, and the time, gas temperature and pressure, each passed through gas::MessageNumber. The results from IdealLaw::Create, NitrogenLaw::Create, nitrogen::CheckRange and the gas command in the sim tool are all put together the same way. The test for the real gas leaving its domain has to copy that sentence by hand. It builds "ATTENZIONE: l'azoto condensa a t = …" and looks for a prefix match, or it finds "t = 1,22 s (gas a … °C e … bar)". That ties the test to punctuation, to the decimal comma and to the helper's rounding, when what it cares about is the meaning.

I want these functions to return a structured Message: an id plus parts. A part is either a number or a nested Message, so a reason such as ReasonCondenses, or the AtPrecharge wrapper around an inner error, keeps its own identity. One simpler idea is to return an enum plus a string. But the nesting in NitrogenLaw::Create, where a precharge error wraps DensityAt's error, needs real composition, so parts can hold messages. CheckRange moves from optional<string> to Status so that callers can pass on range.Error() directly. In the sim tool, SimText(message) becomes SimMessage(message). Whatever else renders these errors, such as the UI recorder, probably also has to change to expose the Message and still needs a look.

In the test I check shown.id == OutsideGas, that part 0 is nested with id ReasonCondenses, and that part 1 holds the time. The time is rounded to hundredths in float, so I compare it with EXPECT_NEAR at 1e-6 against c.end / 100.0, and against 1.22 for the squeezed case. Temperature and pressure are copied exactly from the run, so EXPECT_EQ against run.EndGasTemp and run.EndPressure holds. With that done, the MessageNumber include goes away.